Typing in the project filter lags once the catalogue is large. With around a hundred thousand rows, every keystroke re-folds, re-scans and re-sorts more than it needs to, and the delay is noticeable both while typing a query and while erasing it. The ranking should feel immediate at that size, whether the query grows (narrowing the last result) or is ranked afresh. The rows that match, their scores, their order and the highlighted characters for a matching row must stay exactly as they are now. Only the time per keystroke should change.

Today `rankInto` loops over every candidate it examines and every query word. For each pair it calls `matchWord` on each field, and `matchWord` rebuilds the word's KMP prefix table on every call. It then walks the text one character at a time through `lowerAscii`. Keys go into a fresh local vector and are ordered with `std::sort`. `foldText` first scans for escaped bytes and only then asks `needsFolding`, so even text that needs no folding pays for that scan. Most of this work is repeated per row for facts that belong to the query, or is spent on rows that could never match.

My plan is to prepare each query word once: the word, its prefix table, and a 64-bit set of the characters it contains. Each row records the same kind of set in `prepare`. ASCII letters and digits get their own 36 bits, and everything else is spread over the remaining 28. If a row lacks a bit the query needs, it cannot match even as a subsequence, so it is dropped without reading its text. The shared bits can only let rows through, never wrongly reject one. In the same pass I record which letters and digits start a word, and which stand alone as a word. A query word of one alphanumeric character can then be scored from bits alone: ExactWord, WordStart, or otherwise Substring, since the row is known to contain it. The word boundaries in that pass have to agree with `startsWord`/`endsWord`: a start after a non-word character or at a lower-to-upper hump, and non-ASCII word characters never counted as ASCII starts.

For the substring search I scan for the first character eight at a time with SSE2. OR-ing 0x20 into the text only when the query character is a small ASCII letter means it meets its capital and nothing else. Each hit is then compared forward. Plain KMP would always cost the full text length, while candidate scanning is usually much cheaper. Its weakness is a long run of one letter, so I give it a budget of four times the text length and fall back to the prefix-table pass when the budget runs out. The subsequence step can use the same finder for each word character in turn.

Sorting changes too. Keys built in row order only need a stable radix sort on the bits above the index: three 8-bit passes over bits 32 to 55. When `among` is given, I mark survivors in a byte table and walk rows in index order to keep that property, which also reads memory in order. This relies on `maxScore - score` fitting in eight bits above 48. That holds while a query has fewer than about 86 words, and it is worth confirming the query parser never produces more. Scratch vectors move into the filter so they are not reallocated on every keystroke.

Elsewhere, `Candidate` gets a fixed array of fields with a count in place of the `QStringList`, plus the three bit sets, and `MaxFields` drops to 3, which is what callers pass. `matchWord` keeps its signature and builds a plan internally. In `foldText`, the `needsFolding` check moves to the front. I need to check that `needsFolding` treats escaped bytes as needing folding, or text that is only escaped would stop being decoded for matching.

Tests should pin ranking equality against the old behaviour: one-letter queries on camelCase, digit and punctuation boundaries, letters at field ends, and non-ASCII text. They should also cover a long run of one letter that forces the fallback, texts shorter and longer than eight characters around the vector tail, capitals matching lowercase queries, and rows tying on score and tie length, which must stay in index order.